The Canvas header comments are incomplete or misleading. DrawGlyph says nothing about the bitmap layout or how many rows it reads. The private copy-internals note claims that every helper gets rectangles already defaulted and of equal size, and CopyResolved does not. Callers and maintainers need accurate contracts here so they don't pass short glyph data or the wrong rectangles.

Today DrawGlyph is declared with no description of what bits must hold, so a caller has to read the implementation to learn the row format. The rule I want to state is one byte per row for cells up to 8 wide and two bytes per row for wider cells, with a row present for every row of rect. If the caller supplies fewer rows, the glyph code probably reads past the buffer, so the comment should spell out that requirement. Nothing in the signature itself changes.

The block comment above the copy internals says the rectangles are already defaulted and of equal size. That fits CopyFromOwner and its siblings. CopyResolved is different: it takes const Rect pointers that may be null, meaning use the defaults, so it is where resolution happens. I'll reword the comment to separate CopyResolved from the rest instead of adding a new comment on each declaration. Before I commit the wording, I should check the implementation file to confirm that null really means default and that the 8-wide threshold is right. This is comment-only, so there's no test to add.